When the parameters screen saves a changed web-service password, such as SENHA_SAFE_TRACE or WEB_SERVICE_SENHA, the typed value shows up in clear in the statement log. The statement that writes the row should log these values masked, while the row still stores exactly what was typed.

Query::write binds each written value to a numbered parameter (P1, P2, …) rather than one named after its column, so the log cannot tell a password from any other value by its name. The class that holds a bound parameter carries a name, a value and a type, and nothing else. It needs a flag the log can read, so boundParams can pass it through. I'll give it isSecret/setSecret and a secret_ member defaulting to false. That way ordinary parameters keep logging as before, and a caller binding a secret under a name that doesn't say so can mark it.

The flag comes from the field. Field gets its own secret marker, which mainTableAfterOpen sets from the column definition. The bind lambda then takes the Field as well as the value, and this covers the WHERE, INSERT and UPDATE paths alike. conversionError also has to leave the value out for a secret field. A test should check that the logged UPDATE shows **** for the password parameters and the real value for the others, that the stored row still holds the typed password, and that no log line contains either password.